Textures whose sides are not powers of two do not come out at their own size: the upload path resamples them, so pixels and mip levels drift from the source. The wrapper's texture pipeline needs the same exact-size, full-mip-chain upload the engine uses, so both load such images identically.

Both texture paths build mip chains with gluBuild2DMipmaps. That call probably rescales sides that are not powers of two before it uploads, which is why odd-sized images do not keep their width and height. The engine side is moving to a routine of its own. It uploads level 0 at the given size, then halves down to 1 x 1 by averaging blocks. A block spans two pixels on a side, one where the side is 1, and three at the last index of an odd side. The wrapper cannot reach that internal seam, so I am declaring a thin qv entry point in the engine API next to qvCountMipmaps. The wrapper's upload can then call it instead of GLU. Otherwise it would need its own copy of the downsampling.

The entry point has to accept GL_TEXTURE_2D or a single cube face as `target`. It does nothing for a null pointer or sizes below 1, and it needs a current context. Rows are read packed: the unpack state is saved, set, then put back. The wrapper's GLU calls still need a look and should be switched over to this entry point. Tests should load TGA files of odd sizes through both the engine and the wrapper. They should check that the reported width and height match the file and that every mip level is present and correct. Power-of-two levels should match what was produced before.